Text that is drawn unchanged every frame, such as labels and static captions, is broken into lines again on every draw call. That repeats the same wrapping work each frame for no benefit. Callers that know their text has not changed should be able to lay it out once, keep the result, and redraw it each frame with the same placement and clipping the usual text drawing gives. Separately, the font texture is built with a full mip chain even though 2D text is never drawn smaller, which wastes memory. It should carry only its base level.

Today Font::Draw does both jobs in one pass. It clamps `end` to the text size and then splits into two paths. With TEXT_TOP it walks the text with NextLine and draws each line as soon as it gets it. In every other case it first collects the lines into a local vector, because the block's height is needed to place the first line for bottom or centre alignment, and only then draws. Either way, every DrawText or DrawTextClipped call wraps the text again. For text that does not change between frames, that wrapping is pure repeated work. Only the drawing depends on the frame.

I want to split Draw into two public steps. LayOut is const: it clamps `end`, clears the output vector, and fills it with NextLine results. DrawLines takes those lines plus position, size, flags and an optional clip rectangle. Once the lines always exist up front, the two branches collapse into one. `top` starts at `y`, and unless TEXT_TOP is set it moves up by the block height (or half of it). One loop then draws every line and steps `top` by `size`. For TEXT_TOP this gives the same positions as before. The horizontal lineX lambda and the lock/unlock with its catch-and-rethrow stay where they are.

DrawText and DrawTextClipped become LayOut followed by DrawLines. They go through a member vector `lines_` rather than a local one, so the allocation is reused across calls. I could have kept a private Draw and added an overload that takes lines. But exposing the two halves lets Canvas add DrawTextLines for cached layouts, and lets it factor the shared action, colour, effect and translation setup into BeginText. The public header needs `<vector>` and documentation saying the lines must come from LayOut with the same size and flags. DrawLines trusts that and cannot check it, since TextLine carries only offsets and widths into `text`.

Edge cases to watch. An empty range, or `begin` at or past `end`, produces no lines. Then DrawLines draws nothing, but it still acquires and locks the buffers, as the old code did. `lines_` is not reentrant-safe, but Font draws synchronously, so that seems fine. LayOut is const and NextLine gets `metrics_` only, which suits a const method.

The texture change is independent. CreateTextureFromFile gains a `levels` argument, with 0 meaning the full chain. An inline overload keeps the old four-argument signature so other callers are unaffected. The font passes 1, because glyphs are sampled at level 0 only. Tests should pin down a few things. DrawLines of LayOut output should produce the same quads as DrawText for top, bottom and centred text, with and without a clip rectangle. LayOut should clamp an `end` past the string. The font texture should have a single level, and a plain texture should build a mip chain only when its entry asks for one, which the new resource test begins to cover.